KoClient's start-up currently owns its own server connection. Datasets that later use the data module's connection would not share the link that start-up opened. The client should have one data module that lives for the whole run. Start-up should connect through that module's connection, so every dataset works over the same connection.

Right now KoClientApp holds a transport::RemoteConnection member directly, and runSequence hands its address to ConnectServer after the server address dialog. A comment in the class admits this is a stopgap until the data module exists. Now that TData is available, keeping a separate connection would leave two connections, and the one that start-up opened would not be the one the datasets use. So I make KoClientApp own a TData through a unique_ptr, created in the constructor after NetCardInfo(). That means it exists before any window needs it and lives until the app is destroyed. I keep connection() as the accessor but forward it to m_data->cn(), so existing callers keep working, and I add data() for the forms that need the module.

A unique_ptr rather than a plain member makes the point of creation explicit. The destructor is already defaulted out of line, so the header does not need TData's full definition there.

ConnectServer now receives &m_data->cn(). A test should check that connection() and data().cn() are the same object. It should also check that a successful connect leaves that shared connection open.